An image-overrides record can be created without saying anything about its loading strategy, caching, cache duration, fallback, preloading or custom sources. It silently picks values the caller never chose, so a host can leave out a setting without noticing. Creating a record should require every one of those settings. Each value should be stored exactly as given, even an odd one such as a negative duration. Image slots should stay empty and insecure HTTP should stay off. Decoding from JSON and the existing tests must keep working.

Right now SDKImageOverrides has a default constructor, and it is used everywhere: decode starts from `O record;`, and many tests write `SDKImageOverrides record;` or `SDKImageOverrides{}` and then set a field or two. Whatever the member initialisers hold becomes the configuration. Nothing forces anyone to think about defaultLoadingStrategy, enableCaching, cacheDurationMs, enableFallback, preloadImages or customOverrides. I could keep the default constructor and add a factory beside it, but then the silent path stays open. So I am adding one constructor that takes all six settings, and I am dropping the default one so the compiler catches every place that leaves them out.

Once the default constructor is gone, the callers have to change. In decode I pass placeholder values (autoDetect, false, 0, false, false, empty map). Each of those settings is read from the JSON afterwards, so the placeholders are never seen. The tests mostly want an ordinary record. I will put one helper in the shared customization test-support header that returns auto-detect, caching on, 3'600'000 ms, fallback on, no preload and no custom sources. That header then needs the SDKImageOverrides include. Every test file that used the default record switches to the helper, including the SDKConfiguration, theme, loader, preloader, async and manager tests. Some of those may still need the support header included.

The new test should static_assert that the type is not default constructible. It should build a record with unusual values, such as Strategy::url, caching off, -5 ms and preload on, and check that each one is stored unchanged. The negative duration matters because nothing should clamp it. The test should also loop over slots() to confirm that every image slot is empty, and check that allowInsecureHTTP stays false, since the constructor does not touch either.